Reading the print settings file pulls whole lines into memory with no limit. A huge or binary file with no line breaks means reading all of it just to get three small numbers. The read should cost nearly nothing whatever the file holds, and valid files should give the same results as before.

LeerConfigImpresion first sets defaults such as gOrientacion = 0. It then calls std::getline three times, once each for gMargenSuperior, gMargenIzquierdo and gOrientacion. It passes each line to LeerEnteroRedondeado and returns at the first failure. getline has no bound, so one giant first line or a binary blob is read in full before parsing rejects it. Three short numbers can only sit at the start of the file. So I read a fixed 512-byte head once and split it on '\n' with a string_view, instead of capping getline or checking the file size.

For edge cases: an empty remainder ends the read, as a failed getline does. A final line with no newline is still accepted when the buffer isn't full, which keeps files that don't end in a newline working. If the buffer is full and holds no newline at all, the first line may be cut off, so I return and keep the defaults rather than parse a truncated number. LeerEnteroRedondeado now receives a string_view, so its signature still needs a look. Tests should cover a normal three-line file, a file with no trailing newline, an empty file, and a newline-free file larger than the buffer, which must leave the defaults in place.